Over ground, the radiation diagram's outer ring is still the free-space full scale, with every enabled emitter in phase. The reflected wave can add to the direct one, so a pattern can go past the ring and be clipped or misread. The ring should bound every pattern in the model it was computed with.

Today TPattern holds only the samples, MaxGain and MaxGainAngle. DrawDiagram takes its ring from FullScale(array), which is the sum of all enabled emitters in phase. That is right for the window and free-space models. Over ground, though, the direct wave and its reflection can meet in phase, and with reflection coefficients of modulus at most 1 the peak can reach twice that sum. A broadside pair high over perfect ground already passes 1.5 times the free-space scale. The drawing code cannot see which model made the pattern, so the pattern has to carry it. I add a Model field, set from field.Model in ComputePattern, and a FullScale(array, model) overload that doubles the value for OverGround and keeps the plain value for Window and FreeSpace. I keep the scale tied to the model rather than to the pattern's own maximum, so the ring stays a fixed reference and does not rescale with each elevation.

The DrawCurve and DrawDiagram comments need updating to say the ring depends on the pattern's model. A randomized test should check that MaxGain never goes over the over-ground full scale, across perfect and real soils, random heights and elevations, and emitter types 1 to 3 in turn. It should also check that the high dipole pair passes the old ring, and that FreeSpace gives the same value as the old function.